When the show draws between steps and each frame takes longer than the screen's rate, the window's events (input, close, resize) are only handled once per drawn frame. The window stays sluggish for long stretches. The window's events should be handled at about the screen's rate between frames, whatever the pace.

Right now, with drawnBetweenSteps, startShow hands startPace only frameBetweenSteps, which presumably draws and then calls glutMainLoopEvent. The pace sleeps until the next frame is due, and nextFrameDue spaces frames out so drawing takes at most half the time. A slow frame therefore pushes the next frame far off, and nothing pumps GLUT events in the meantime. I don't want to draw more often, because that would break the half-the-time budget. Instead I'll give the pace a second, cheaper callback that only pumps events. Here that's a small eventsBetweenFrames that calls glutMainLoopEvent. The pace will track its own due time, one frame interval after the last frame or events call ended, and wake for whichever of the two comes first.

The offerSteps path passes no event callback, so its callback stays nullptr and it must behave as before. startPace gets a third parameter, and every caller needs a look. One of the existing tests that call startPace needs updating. The test should check that, with 30 ms frames at unlimited pace, the gap between one event hearing and the next never exceeds one frame plus one screen interval. A frame counts as a hearing at the moment it finishes drawing.